The state reader bounds a text's size and nesting depth, but not how many distinct element or attribute names it holds. A text of a few megabytes with thousands of distinct names grows expat's hash tables, and look-ups slow down badly. Such a text should be refused, while ordinary saved states of any length still read.

Today the reader refuses a document type declaration, nesting deeper than maxNestingDepth and texts longer than maxTextBytes. Nothing limits how many distinct names a text introduces. Expat keeps every distinct element or attribute name in hash tables for the life of the parse, one allocation each. A text well inside the size limit can therefore fill those tables until look-ups fall out of the processor's caches. Counting names myself in the start-element callback would come too late, because expat has already hashed them by then. Expat has no name limit of its own. I plan to create the parser with XML_ParserCreate_MM and a memory suite that counts down a thread_local budget, since expat's memory functions take no context. When the budget is spent an allocation returns null, and expat stops with an error at whatever point it has reached. A juce::ScopedValueSetter sets the budget to maxParserAllocations for one run and puts it back to zero afterwards.

The budget has to cover expat's own set-up, a state of any length, and nesting up to maxNestingDepth, while still catching thousands of names. By my estimates a state takes under 20 allocations and deep nesting about 270, so 4096 leaves room for both. The header comment and the constant's doc should say this. The tests should pin down several cases. Four megabytes of repeated params still read. Three hundred distinct names read. Fifty names repeated two thousand times read. Five thousand distinct element names fail, and so do five thousand distinct attributes, both on one element and spread across many.